The Timetables view's refresh benchmark on the largest generated school only covers the plain refresh: the week matrix, the master's event list, the current event's free cells and the master's week timetable. The view's cells can now show display options: indicators, move and swap options, a gap picture, and both code and name. These can make a refresh much costlier, and nothing measures that cost. I want a benchmark that times the same refresh with every cell display option switched on. It should also report how many cells got marks, so a regression in this path shows up.

The existing BM_TimetablesRefresh builds the Fixture on school() and clicks a cell. Each iteration invalidates the session, calls ensure for week 3 and builds the event list and timetable. It stops at the plain week timetable. The model now fills its cells through fillTimetableCells, with a CellDisplayOptions and the session. With every option on, that path probably does per-cell work such as move starts and swap scores, and none of that is measured. I add BM_TimetablesRefreshAllOptions in the same file rather than growing the existing benchmark. That keeps the baseline comparable and lets the difference between the two benchmarks be the cost of the options.

For the setup I click the block's cell first, so the session has a current event and the move and swap marks have something to work on. I set every option bit as (1u << CellOptionItems) - 1 and use ShowCodeAndName, because timetable cells follow their own code mode. I allocate TimetableCells with make_unique outside the loop so the allocation is not timed. Inside the loop I invalidate, call ensure(d, 3), build the lines and fill the cells for the master and week 3 with the session passed in. DoNotOptimize on both results keeps the work from being dropped.

After the loop I add up moveStart plus one for a positive swapScore over the cells, walking days and bells from 1 up to the counts in cells. I report that count as a "marks" counter. The counter shows the options really produced marks, and a zero would flag that the benchmark measures nothing useful. I add the header for the display code and register the benchmark in milliseconds, like its neighbours.